Each equation option on the form, and each item in the equation bar's list, shows only a short caption such as "Cosmos" or "Emden". Hovering over one shows nothing, so a sighted user cannot see which equation it stands for. A screen reader gives only a spoken paraphrase. The options and list items should show the equation written out as a textbook would write it, and a screen reader should hear that written form as well.

Today `makeOptions` builds each option from its `solver::Equation`. It uses `caption` for the label and sets the accessible description to `messages::fromAscii(eq.spoken)` and nothing else. `EquationBar::follow` likewise adds only the caption to the combo box. The `Equation` struct has no field for the mathematical form, so there is nothing to show. I'll add a UTF-8 `written` string view beside `spoken`, since forms like yⁿ, lam·y and the minus sign need non-ASCII text. That also means reading it with `QString::fromUtf8` and not `fromAscii`. Every equation's entry then needs its `written` text filled in. I keep the text in the equation table rather than hardcoding tooltips in the form, so the form and the bar stay in step from one source.

On the option, the tooltip becomes the written text. The accessible description joins the written text and the existing spoken text with " — ", so nothing a screen reader says today is lost. The bar sets the same text under `Qt::ToolTipRole` on each item. In the test, the expected descriptions become written plus spoken for Option1, Option6 and a new Option5 row. The names must still be unique. I'll also pin the exact tooltips for Option5 and Option6, which checks that the non-ASCII characters come through intact.